The keyed-archive reader can only look up keys the caller already knows. Readers of the new risk and building archives sometimes need every key stored in the object being read, for example to notice names they don't expect. The reader should be able to list those keys.

Today the unarchiver answers key questions only one at a time. `valueForKey` and `containsKey` look up a named key in the dictionary at the top of `current_`. Nothing returns the set of keys that dictionary holds. I want a method that walks that same dictionary with libplist's dict iterator and returns every key as a QString. Building the list from one known key at a time can't find keys the reader doesn't know about. It has to come from the plist itself. The walk covers only the current object, not the whole archive, so it follows the same scoping as every other lookup.

For edge cases: a failed unarchiver, or one with no current object, returns an empty list instead of touching a null dictionary. If `plist_dict_new_iter` gives back no iterator, the result is also empty. libplist hands back each key as a malloc'd copy, so I free each one, and the iterator, with `std::free`, which means adding `<cstdlib>`. I should still check that freeing the iterator this way matches the libplist version in use.

A test should pin down several things:
- A decoded nested object lists exactly its own keys, not its parent's.
- The list is compared without assuming any order.
- An unarchiver that has failed gives an empty list.
- An empty dictionary gives an empty list.